The friendship-rules test expects a request a user sends to themselves to be refused with 403. That request is already rejected earlier, with 400, by the friendships table's own check, so the test asserts the wrong status. It should expect 400.

The NewRelationIsAPendingRequestOfTheCaller test runs a table of insert cases against the friendships relation. Each case gives a body and an expected HTTP status. Accepted-at-once requests and pending requests carrying accepted_at are access-policy refusals, so 403 is right for them. An unknown status such as "blocked" violates a constraint, which is why it expects 400. The "to oneself" case sets addressee_id to a's own id. The table itself forbids a row where requester and addressee are the same. That constraint produces a 400 before, or in place of, any policy refusal, so the current expectation of 403 is wrong.

I don't want to loosen the policy or remove the table check to make 403 come out. The table-level rule is the stronger guarantee, and the test should pin it down. So I change only that case's expected status to 400, with a short note saying the table's own check is the source. The 403 cases stay as they are, so the policy coverage still holds.